The account side of the app (sign-in, sign-out, the presence heartbeat, the notices loop and transfer reports) lives directly on the page-facing Api object. It shares that object's state, locks and shutdown path with everything else. The tests reach into Api-level helpers such as `_logged_in`, `auth_record`, `set_service`, `set_account_intervals` and `_add_hist` to drive it. I want the account logic to be its own self-contained unit, owned by the app's engine and reachable through it. Then it can start, stop and be tested on its own, and Api stays a thin front end. Behaviour must not change.

Today `Api` carries the auth record, loaded in its constructor through `core::load_auth`. It also carries `_logged_in()`, `auth_record()`, `set_service`, `set_account_intervals` and the heartbeat and notices threads. Several locks guard these (`_account_lock`, `_auth_lock`, `_wake_lock`). The destructor is a long sequence that marks closing, stops online, shuts down listeners, nearby and phone, releases pending prompts and shuts connections, then waits for workers. `get_boot` starts the heartbeat when the user is signed in and the heartbeat is stopped, then calls `_start_extras`. Account code and transfer code are tangled in one object, so the account tests must call underscore helpers on `Api` itself.

I'm moving this into an `Account` class that the engine owns. `Api` then reaches it through `engine().account()`. `Account` takes an event channel and a callback to open the browser, so it no longer needs `desktop.h` or `api.h`. It loads the auth record in its own constructor. It exposes `record()`, `logged_in()`, `set_service`, `set_intervals` and a `start_background()`. The last one folds in what `get_boot` used to do inline: start the heartbeat if signed in and stopped, then spawn the notices loop once. That once-only rule is guarded by `_extras_started.exchange(true)` and also skipped when closing. The three locks collapse into one mutex `m_`. `_wake_loops` still takes that lock before notifying, so flags set beforehand are ordered before a waiter's next check. The `logged_in` test stays the same: a non-empty token, or a user object with a non-empty id.

I could have kept thin forwarding methods on `Api` so the tests stay untouched. That would keep the account surface on `Api` and blur who owns what, so I'm updating the tests to go through the engine instead. History moves the same way: `_add_hist` is reached through `engine().history()`. `Api`'s destructor becomes stop the engine, wait for its own workers, then join the engine. This order matters. Page calls blocked inside the engine have to return before `_workers.wait_all()` can finish, and the engine's threads are joined only after that. `Account`'s own destructor also calls `stop()` then `join()`, so it is safe if the engine tears it down directly.

The edge cases I care about all concern shutdown and timing. A report still under way when `api` is reset must still be waited for; the test that resets the pointer and expects to block for the late answer pins that down. After logout no heartbeat may start, apart from at most one already in flight. Swapping the service to a dead base must keep the user signed in while `online` events report false. `set_intervals` must wake the loops so the shortened pauses take effect at once.

Besides the class itself, the test fixture's `make_api` must now set the service and intervals through `engine().account()`. The browser sign-in tests need the same change for their logged-in checks. Whatever header declares `Engine` and `History` probably needs a look, to be sure `history()` exposes `_add_hist` the way the tests call it.

The tests should pin down several things. Login saves the record with mode 0600, reports logged in and starts heartbeats. Logout removes the auth file, clears `record()` to null and stops the beats. Failed logins leave no file and report not logged in. Announcements repeat while published under the short intervals. History reports go out without name or address, with a bearer token only when signed in. All of this is the same behaviour as before, now reached through the engine.